The metrics export reads each kind's live model several times while it builds one document. If a model refreshes partway through, the gauge readings, the failed-query check and the per-object lines can disagree with each other. Every kind should be exported from one consistent sample.

Today `writeReadings` calls `readingOf(*kind.model)` once per family for every kind, and the label uses `kind.model->kindName()`. `document` then calls `readingOf(*kind.model)` again to decide whether to call `writeKind` with the same model. Every one of these calls goes through the model pointer at that moment. If the model updates between calls, one document can contain readings from one state and object lines from another. A kind could also count as failed for the gauges but not when its entries are written, or the other way round. Caching the reading in a local inside `document` would not fix this, because `writeReadings` loops over families on the outside and reads each kind again for every family.

The cleaner fix is for `KindReport` to expose the sample taken when the report is built, which I'll call `sampled()`, and to use it everywhere here. That change also means the snapshot code has to capture that sample, and any other place that still dereferences `kind.model` probably needs a look. A test should change or fail the model after the report is taken. It should then check that the document still shows the snapshot's values and kind name, and that a kind that failed at snapshot time is treated the same way in the gauges and in the object section.